When a SIP NOTIFY request arrives, the command parser gets only the message text. It does not learn which IP address sent it. The parser needs the sender's address along with the text, so that it can decide how to handle a command based on where it came from.

Today the telephony hooks struct declares PushSIPMsgNotify as a callback that takes just the message string. An empty hook means the NOTIFY is dropped. The engine's OnMsgNOTIFY event is now meant to report the source address as well, and the console wiring will forward it to the NOTIFY command service's Push along with the current notify-command settings. I could keep a separate "last source" value beside the message, but that risks mixing up messages when several arrive in a row. Passing the address together with the text, inside the same callback, ties each message to its own sender.

Every producer and consumer of this hook has to move to the two-argument form together. That includes the adapter's VaxSIPMsgNOTIFY and any test doubles, which I still need to check. The sipp test helper now has an sLocalIp, 127.0.0.1 by default. A test can send a NOTIFY from that address and check that the parser receives exactly that string as the source, alongside the unchanged text. The test should also confirm that an empty hook still drops the message.